Saving a large score freezes the editor. Pressing Save compresses the whole record and writes it to disk on the user-interface thread, so the window hangs for the whole save. Saving should hand the slow work to the background, show progress, and still report failures clearly. A window must not close before its score is safely on disk.

Today ScoreFile::write does everything in one call. It runs Lzari::pack on the record, then passes the result to a QSaveFile with direct-write fallback turned off. The editor calls this on the user-interface thread, so the whole compression blocks the event loop. For the save to run on a worker, write has to be usable off the main thread and has to report how far it has got. So I give it an optional std::atomic<qint64> progress pointer that it passes to Lzari::pack. The pointer is atomic because the UI reads it from a timer while the worker updates it. The default is nullptr, so the existing callers, like the command-line save, keep working unchanged. I also catch std::bad_alloc from pack and return it as a normal failure message, because an exception on a worker thread has no good place to go.

I split the QSaveFile part out into writeContents, so bytes that are already packed can be written by themselves. I also add checkFolder, a quick test on the calling thread. It checks that the target folder exists and that a QTemporaryFile can be created in it. A missing or read-only folder then fails at once, instead of the user finding out only after a long compression. The header needs the atomic include and new comments. The main frame's close guard has to wait for pending saves, and if the save failed the close must not go ahead without asking the user first. Tests should cover three things: progress reaching the record size, checkFolder rejecting a missing folder, and writeContents producing the same file as write.